The GUI routing test bundles too much into one case. It runs a long table of presses, releases, motion and key events, then checks scrolling, disabled widgets and removal. The later checks quietly rely on whatever focus and press state the key steps left behind, so a failure in one part hides or corrupts the rest and is hard to pin to a cause. I want the scroll, disabled and remove checks to stand alone, with their own clear setup and a descriptive name, so each one fails only for its own reason.

Right now `RoutingPointerAndKeys` gives both buttons all four handlers. It steps through a table of ten events and then asserts that `root.active_child` is null and that `b` is focused. After that it scrolls the row, disables `a` and removes `b`. Those tail checks inherit state from the table. `b` is focused only because an earlier press in the table made it so, and the final `KEYUP` with `RETURN` returning "none" after removal depends on that focus. If any table step regresses, the scroll, disable and remove assertions can fail or pass for the wrong reason.

I am narrowing this test to the scrolled, disabled and removed cases and renaming it to match. The press, release, motion and key routing table should still be covered, probably in its own test, and I need to check that it is. Each widget only needs a down handler here, so I set `handlers[GUI_ON_DOWN]` alone. That keeps the recorded value unambiguous: "b down" or "none".

The setup has to build the needed state explicitly instead of borrowing it. With `scroll_x` at 50, a press at x=15 lands on `b`, which makes `b` the pressed and focused widget. I then send an up at the same point, so the widget is released and the next press is not treated as part of an ongoing drag. Without that release, the disabled-press check would run while `b` still holds the press and could be routed there. After resetting the scroll and disabling `a`, a press at x=15 must hit nothing. I also assert that `row->focused_child` is still `b`, which shows a press on a disabled widget neither reaches it nor moves focus away.

The remove checks stay the same. After `row->remove(b)`, `focused_child` must be null, and a `RETURN` key-up must route nowhere. Together these pin down three things: hit-testing honours the scroll offset, disabled widgets are skipped without disturbing focus, and removal leaves no dangling routing pointer that a later key event could use.